Layer effects (drop shadows, strokes, glows and the like) are still kept only as opaque stored blocks that a save copies back unchanged. Now that effects are read into a model, an edit to a layer's effects is lost on save, and a layer that has effects but no stored blocks to copy cannot save them at all. Saving should write each layer's effects from the model when they have changed and keep the stored blocks byte for byte when they have not. The blocks must also be ordered so that other readers, such as psd-tools, see exactly the enabled effects we hold.

Right now `SaveModelBlocks` writes the name and the other blocks it owns, and its comment still says effects are stored blocks that get copied back. `SaveTaggedData` then builds the key list from every entry in `m_blocks` whenever `KeepsStoredBlocks()` holds, and hands it to `MergeModelBlocks` with the baseline. The callback writes stored block `i` straight from `m_blocks[i]`, so the list index is the stored index. Since the reader now parses `lrFX`, `lfx2`, `lfxs` and `lmfx` into a `PSDLayerEffects` object, the model can change while the copied bytes stay as they were read. Edits are silently dropped.

For non-background layers with `m_effects`, I'll have `SaveModelBlocks` write the effects into a memory stream first, ahead of `luni`, matching where the comment says they belong, and pass the bytes into the output stream. The model can't express everything: the note is about a colour that no record holds. So when `Save` fails I don't want to fail the whole document if the stored effect blocks can still be copied. A small `HasStoredEffects()` helper answers that: `KeepsStoredBlocks()` holds and some stored block has an effects key. Without that fallback, the failure is real and the save returns false.

The harder part is deciding which stored keys survive and in what order. I can't just append the model's effect blocks and keep the stored ones too, because that would duplicate them. Order also matters: a descriptor block that comes after the legacy one would add its effects to the legacy ones on reading. I'll put a planning step in front of the merge. It produces the key list plus a parallel index into `m_blocks`, with a sentinel for a model block standing where a stored one was. The merge callback then writes sentinel entries from the model's bytes and everything else from `m_blocks[index[k]]`.

The plan hinges on whether the effects are as read. That holds when every effects block the model emits matches a baseline entry by key and hash. When they are as read, stored effect blocks the model also writes are kept in their places. Any model key that has no stored counterpart (for example a descriptor block added beside a legacy-only layer) is inserted before the first stored effects block, so it precedes the legacy one. When the effects have been edited, all the model's effect blocks go together at the first stored effects position and every stored effects block is dropped. If the model writes no effects and the baseline had none, effects keys pass through untouched. If the baseline had effects but the model now writes none, the stored effects blocks are dropped, which is probably what removing effects should mean. Non-effects keys always keep their place and index. I still need to check how `MergeModelBlocks` treats model keys that are absent from the list, and how it decides between stored and model bytes for keys that are present, so the sentinel path doesn't double-write.

The length rule in the callback stays as it is for stored bodies, and the sentinel path writes the model's framed bytes whole. Elsewhere, the layer block table has to route the four effects keys to the new readers instead of `KeepBody`, and the descriptor variants need to remember their key so they are written back under the same one. The existing "passed over" block test can no longer feed junk under effects keys. The header gains `HasStoredEffects` and `GetEffects`.

Tests should pin three things. An untouched file round-trips its effect blocks byte for byte. An edited layer writes the model's blocks with the descriptor block before the legacy one, and no stale copies are left behind. An external reader sees the same enabled effects we hold, which flipping each layer's master switch exercises because it forces the model path. A fuzz target that parses, saves and re-reads each emitted block, checking the effect count, would catch writer output that our own reader rejects.